The pointer only lands on the picture's own pixels after the window has been resized or F11 pressed. Before that, or on any other path, the whole client area maps onto the framebuffer and ignores the bars. Every path should map the pointer onto the picture as the presenter places it, bars included.

Right now os_set_mouse_pos scales the whole client area onto the framebuffer and deliberately ignores x_scale and y_scale. The SDL pump works around this. It keeps a picture_mouse flag, and once the flag is set it calls g_window_to_framebuffer here and records through rec_mouse_framebuffer. So there are two mappings, and which one applies depends on history. I'd rather have one: put the centred-picture math inside os_set_mouse_pos itself, then delete g_window_to_framebuffer and its declaration in the display header. That lets the pump drop its flag and just hand on the raw pointer. Whether rec_mouse_framebuffer still has callers needs a look.

os_set_mouse_pos takes one axis at a time, so the helper works per axis. It takes the window extent, the scale and the framebuffer extent. The picture size rounds to whole window pixels and sits centred, and a point is offset by the start of the picture. The result uses floor division, so a point just left of or above the picture gives -1 and not 0. The product stays 64-bit so a far-off pointer cannot overflow. A picture smaller than one pixel yields 0. In the default 960 x 720 window the picture fills the window, so the existing results hold there for points at or beyond the top-left corner. A test should pin that default case, the out-of-window and huge values, and wide and tall windows. Those should show the points on either bar landing just outside 0..319 or 0..239.